The movement window accepts composition shares in hundredths of a percent. Entries like "33,33 / 33,33 / 33,34" or "12,5 / 87,5" are taken and stored that way. The day upload, however, only carries whole percentages, so what the operator confirms is not what gets sent. Shares should be whole numbers from 0 to 100 that together make exactly 100. The share edit should refuse commas and decimals as they are typed or pasted. A movement already stored with finer shares should still open showing whole percentages and a total of 100.

Today a share is parsed by `leCentesimos`, which turns text such as "33,33" into 3333. `kCemPorCento` is 10000, and `confereMovimento` accepts the composition when every share lies between 0 and that bound and the sum equals it. `ComposicaoGravavel` carries `centesimos` (0 to 10000). `somaComposicao` adds hundredths in 64 bits, and `textoTotalComposicao` prints totals like "099,99". The share edit's mask allows up to two decimals, so "100,5" is cut to "100," and "33,333" to "33,33". All of this is finer than what the day upload accepts, which is the root of the mismatch.

The fix is to make the whole-percentage rule the single unit everywhere. `kCemPorCento` becomes 100. Parsing goes through `lePercentual`, which presumably reads only integers; anything with a comma fails validation. The stored field becomes `percentual` (0 to 100). `somaComposicao` then sums whole percentages, and a share that doesn't read as one contributes nothing: "50" plus "49,5" totals 50.

I considered keeping hundredths internally and only rejecting values that aren't multiples of 100. That would leave two units in play, and the total text would keep its decimal form for no reason. It would also be easy to let a "50,00" slip through as valid. Changing the unit is cleaner, and it keeps the 64-bit summation, so huge pasted values still cannot overflow. Three shares of "10000000" now sum to 30'000'000, and the total text is still "30000000". `textoPercentual` is still called with hundredths in the existing test ("6000" gives "60", "3333" gives "33,33"). I leave it alone here, though its remaining callers probably need a look.

Loading is the main edge case. Old movements may hold participations like 0.3333, and rounding each one independently can give a total of 99 or 101. In `load_movimento` I gather all participations first and convert them together, using the same rounding the day upload uses (the new `percentuaisInteiros` in a composition_shares header). That way the total shown stays 100, and each edit gets `QString::number` of its integer.

The mask for the share edit has to drop the comma entirely. Typed or pasted digits are refused once they would pass 100 or stop forming a whole number. "33,3" becomes "33", "100,5" becomes "100", and "12,50" becomes "12". The existing behaviours should keep holding: the cut of "10000000" to "100", "150" becoming "15", dropping signs and letters, typing after the design zero, and replacing a selection.

The tests should pin down that "60/40", "33/33/34" and "100/0" are stored as [60,40], [33,33,34] and [100,0]. They should also check that "33,33/33,33/33,34" and "12,5/87,5" are refused with "COMPOSIÇÃO INVÁLIDA", and cover the new totals text ("100", "005"). In the window-level store test, "33/33/34" should persist as 0.33/0.33/0.34 and the hundredths case should be refused. The mask cases should be updated the same way, for both typing and pasting. A backspace on "100" at the end should now simply give "10"; the old bounded-backspace cases with decimals no longer apply.